This header doesn't follow the formatting style the rest of the project uses. Namespace and class opening braces sit on the same line instead of on their own line. Access specifiers are flush left instead of indented by two spaces. Trailing comments in the code-type enum are aligned inconsistently. Please bring the file in line with the project's formatting conventions, so that running the formatter over it produces no further changes and future edits don't carry unrelated whitespace noise. Behaviour, declarations and public names must stay exactly as they are.

Right now the header puts the opening brace of namespace telvane, and of each class, on the same line as the declaration. That covers JapaneseCodeDetector, RealCodeTypeConvertor, SevenToShiftJISConvertor, EUCToShiftJISConvertor and CharsetMapper2SJIS. Their public and private labels start at column zero. The JapaneseCodeType enum has trailing comments whose spacing doesn't follow one rule: kCodeJisEscK uses several spaces before its comment, and kCodeJisEscDollarB uses one. The project's formatter probably wants something else: braces on their own line for namespaces and classes, access specifiers indented two spaces, and aligned comments within a contiguous run of lines. The file simply hasn't been run through it.

I'll reformat the whole file to that style rather than fix only the spots I notice. A partial pass would leave the next formatter run producing churn again. I'll also match the formatter's output exactly instead of guessing at it. For the enum, the formatter aligns trailing comments only across adjacent commented lines, and kCodeEucJp and kCodeShiftJis carry no comment. So kCodeJisEscK gets a single space on its own, while kCodeJisEscDollarB and kCodeJisEscDollarAt line up with each other. That looks uneven but is what the tool emits, and hand-aligning it would just be undone.

Structs such as CodeTypeState and ConvertorSlot keep their braces on the declaration line. The formatter config probably treats classes and structs differently, so I'll leave those alone and not force consistency by hand. Members, default initialisers, the comment about Convert carrying state across calls, and the extern StartState declaration all stay unchanged in content. Other files may get the same treatment, but each one is independent and that needs a separate look.

There is no behaviour to test. The check that matters is that the project still builds unchanged and its existing tests still pass. Running the formatter over the file afterwards should leave it byte-identical, and that is the property worth pinning down if a format check exists in CI.